The game's Swedish texts are hardcoded and cannot be translated. When a loaded game has no player name, the default name "Anonym" is stored as a fixed Swedish literal, and it should appear in the player's language like the rest of the interface.

In loadSavedGame, after applySaveRecord fills the game state, an empty playerName becomes QStringLiteral("Anonym"). That default ends up in game state, may be written back into save files later, and is shown under the "Namn:" heading. I don't want to store a translated string in the state, because a save written in one language would then carry that language's text. So the stored value stays the Swedish source text. I only mark it with QT_TRANSLATE_NOOP in the "Name" context so the extraction tools pick it up.

Translation then happens at display time. The name display presumably goes through a helper that looks the value up in "Name", so "Anonym" gets translated and a real player name passes through unchanged. I still need to check what that helper does when a player's chosen name happens to be "Anonym" or some other catalogued string. This file needs the translation header. A test should confirm that loading a save with an empty name still stores exactly "Anonym".